Two things in the window code need fixing. First, window placement is saved under the sections [MainWindow], [SearchWindow] and [FriendsWindow]. It should be saved under [Tframeform], [TSeaForm] and [Tdirform] (and [TAboutBox] for the about box), because settings files already in use probably keep placement there. Second, many handlers are named after controls, like "double-click on the file list", instead of what they do. The tests must keep passing with these changes.

The window-lifetime test still uses the old names. It opens a search hit by calling the result list's double-click handler, FileListDblClick. It also checks that the settings file holds [MainWindow], [SearchWindow] and [FriendsWindow] after the end-of-session prompt. The search window's handlers are being renamed by intent. The list's Return key now calls ViewSelectedHit where it used to call FileListDblClick, so the test has to call ViewSelectedHit to drive the same path. Placement sections are moving to the Tframeform, TSeaForm and Tdirform names, so the session-end test must look for those. That test should still require exactly one answered prompt and that each of the three sections appears. The about-box placement test gets the same treatment and now writes [TAboutBox].

I'm also putting the includes in alphabetical order here, as in the other files, so state/settings.h and ui/main_frame_ids.h fall into place. This changes nothing else. I'm not changing test behaviour. The viewer test still selects the first hit, opens it, and closes the viewer behind the find box. What the tests pin down is the section names that actually get written, since that decides whether existing settings carry over.